The broken-file tests only feed bad bytes to readers from memory. Binary STL files on disk are now read block by block, which is a separate path. Each broken input should also be rejected, with the same reason, when it is read from a file.

Today RejectedWithReason hands the broken bytes to the reader through setData and checks that read() throws a DIoError whose message contains the expected text. A reader that has data set never opens a file, so any path that only runs for files is never exercised by these cases. The STL reader now opens a seekable, non-empty file of acceptable size through openForStreaming and reads it in blocks with readExactly, so truncated counts, short triangle data and similar faults can surface in new places. These are exactly the inputs most likely to be mishandled there. Small files are the edge: some cases have few or no bytes, and an empty file probably goes down the loadInput path instead.

The change is to add a parallel test, not to make the existing one choose a source. It writes each case's bytes into a QTemporaryDir with writeFile, points the reader at it with setFileName, and asserts the same rejection and the same message text. That fixes the rule that a file must fail with the same reason as memory, and it needs QTemporaryDir included.